Capturing page elements gets slow on tall documents. Each screenshot of an area outside the window costs more the taller the page is, so a long article with many elements far down spends most of its time re-rendering the whole document. Captures should cost about the same wherever on the page an element sits. The page must still notice nothing, and elements whose painting depends on the scroll position, such as fixed or sticky ones or those with a fixed background, must still come out exactly as they look now.

Today `CaptureJob::render` always calls `view_->imageForRect(rect, false, scale_)`. For anything outside the viewport the web view renders beyond it, and the browser lays out and records the whole document each time. Both the batched path in `captureBatch` (one render per band from `splitIntoBands`) and the single-element path in `captureElement` go through this. On a tall page, most of the cost of a batch is that per-document overhead, not the band itself.

The web view is gaining a `Scrolling` argument to `imageForRect`. With `MayScroll` it may scroll the page to each viewport-high part of the rectangle and render it in place, restoring the scroll afterwards, but only when its cost estimate says that is cheaper. It is documented as valid only for rectangles with no fixed or sticky element and no fixed background. So `render` takes the mode and passes it through. I record whether each layer is pinned next to its index and rect in `Member`, taking the value from the layer's metadata `m.pinned`. For each band, if any member is pinned the band renders with `Never`, otherwise with `MayScroll`. One pinned element in a band has to veto scrolling, because the shared screenshot would show it displaced. `captureElement` stays with `Never` explicitly. It is the per-element path, and I don't want to rely on pinned information there.

The batch planner's callback also moves from a pairwise `page.related(a, b)` to `page.parentOf(element)`. That matches the planner's signature in the other files and still needs a check there. On the view side, tests should pin down three things: after a `MayScroll` render, `window.scrollY` is back at 0; no events are observed; and rectangles come out with the same top and bottom pixels at both scales whichever mode is used.